The export benchmark reports the longest GUI stall, when it happened, and how much CPU time the GUI thread spent during it. When the thread was busy for only a small part of a long stall, the rest cannot be explained: the thread may have been ready to run while the export's own threads held every core, or it may have been blocked on something. These two causes need different fixes. The report should also show how much of the longest stall the GUI thread spent ready to run but waiting for a core, in both the per-page-size lines and the web-copies line.

GuiStallMeter runs a QTimer every kTickMs. On each tick it measures how far the gap since the last tick exceeds the tick, and reads the thread's CPU clock through ThreadCpuMs. It keeps the worst gap in longest_, together with the GUI CPU time spent in that gap, when the gap started, and the busiest spell seen so far. Stop takes the stall length from the shared bench::StallMeter, the busiest spell from busiest_, and the rest from longest_. That leaves a gap in the figures: a 40 ms stall with 5 ms of GUI CPU could be scheduling delay or blocking, and nothing tells them apart. With the worker thread's priority being lowered elsewhere, I also want a number that shows whether contention for cores was ever the cause.

Linux keeps this figure per thread. The second field of /proc/thread-self/schedstat is the total time, in nanoseconds, that the thread spent on a run queue without running. I sample it on every tick alongside the CPU clock and record the difference for the longest gap, the same way guiCpuMs is recorded. ThreadRunQueueMs opens the file once into a static descriptor and uses pread at offset 0 on each call, so a tick costs no open and no allocation. One thing to keep in mind: /proc/thread-self resolves when the file is opened, so the descriptor stays tied to whichever thread first calls the function. Here only the GUI thread calls it, from Start and from the timer callback, so that holds. Any future caller on another thread would read the GUI thread's figures, which the comment should probably make plain.

The function returns 0 when the file cannot be opened, when the read returns nothing, or when two numbers cannot be parsed. A kernel without scheduler statistics then shows 0 ms of waiting instead of failing the run. lastWaiting_ has to be updated on every tick, not only when a new longest gap is recorded, or the delta would span several ticks. Start has to reset it, just as it resets lastCpu_. Like guiCpuMs, the waiting time belongs to this timer's longest gap, while the stall length comes from the shared meter. The two usually agree but are not guaranteed to refer to the same gap.

The new field goes at the end of Stall with a default of 0. Positional brace initialisation with fewer values still compiles and leaves the field at zero. The merge across runs in Measure is the real trap. It rebuilds Stall field by field, so a new field would be dropped silently. I am replacing that with a copy of the whole Stall when this run's stall is longer, and then setting busiestMs to the maximum across runs. Waiting time and CPU time then stay paired with the stall they describe, and busiest remains the overall worst.

Both printf lines need the new "waiting for a core" clause, with f.stall.waitingMs placed right after guiCpuMs in the argument lists so the formats and arguments keep the same order. The added include of fcntl.h is needed for open. The existing descriptions of the output should be checked for wording that has changed.

A check should confirm that the waiting figure is never larger than the stall it goes with, and that it reads 0 where schedstat is absent. It should also confirm that, across several runs, the reported waiting and CPU times come from the same run as the longest stall, while the busy-spell figure is still the largest over all runs.